Two behaviours are covered only by window-level Selection tests: a missing magnetic variation file and scenery library are reported once after the build, and closing the selection window before Done just closes it, with no program end and no database written. Those tests count every message box and drive a real window. I want both behaviours pinned in the first-run event-sequence tests instead, which check the exact calls made on the views. The duplicate window-level tests should then go.

Today, AMissingGridAndLibraryAreToldOnceAfterTheBuild removes magdec.bgl and scenery.cfg, runs the scan, and expects exactly three messages, with the third naming both unreadable files, an empty item list and status "Done". ClosingBeforeDoneJustCloses closes once before reading paths and once after one Scan_Bgls_Timer tick. It checks that ended stays 0, that no Selection_Window is open, and that DATABASE_FILE does not exist. Both tests depend on window plumbing, and the first also on the total message count. The first-run sequence tests already record every call, so they can say the same things more exactly.

I'll add one First_Run test. It removes scenery.cfg, goes through setup, and unloads the selection window after Read_Sceneries_Paths_Timer. It expects Unload to succeed, expects exactly "Read_Sceneries_Paths off" and "Scan_Bgls off", and expects no database file in the work dir. It then reopens the selection and ticks Scan_Bgls_Timer until the scan timer goes off. It expects the combined information message exactly once, the last call to be "progress 0/1", and the status to be STATUS_DONE.

To know when the scan timer goes off, the recording selection view must remember the last on/off it was given for scan_bgls. I cap the loop at five ticks so a timer that never stops cannot hang the test. Counting with std::count needs <algorithm>. The new test only removes scenery.cfg, yet the message still names magdec.bgl, probably because the grid is looked up through the library; that needs a check. It covers closing mid-scan but not closing before paths are read, which the old test also did, so I should decide whether that case still needs a test.